Loading a document is slower than it should be partly because every model constructor looks up the definition record of each of its properties. Today each lookup is an out-of-line call through a table accessor function. That cost is paid once per property of every model created. The lookups should be cheap enough to disappear from load profiles, with the same results as now, including for unknown type ids and out-of-range indices.

At present, modelDefinition and propertyDefinition are static functions defined in the source file. modelDefinition range-checks the type id against FIRST_TYPE_ID and LAST_TYPE_ID and then indexes into the array that definitionTable() returns. propertyDefinition additionally bounds-checks the index against def.properties and returns a function-local static empty record when the index is missing. Every model constructor calls propertyDefinition for each of its properties, so this call chain is hot. The table is constant from load time, so there is nothing dynamic here that needs hiding behind a call.

I'll expose the table as a private static array, definitions_, sized LAST_TYPE_ID - FIRST_TYPE_ID + 1 and constant-initialised. The missing-property record becomes a static member, missingProperty_, and both functions become inline in the header. I prefer this to keeping the accessor and just marking it inline. A direct array lets the compiler fold the indexing, and it avoids the guard on a function-local static for every missing-record lookup.

The source file then has to define definitions_ and missingProperty_ and drop the out-of-line bodies. Whatever currently builds definitionTable() probably needs to become the array's initialiser, and that needs a look. The version argument stays ignored. Tests should pin down three things: an id below or above the range yields emptyDefinition(), a negative or too-large index yields the shared empty record, and valid lookups return the same records as before.